With master tempo on, the splice that keeps pitch while the tempo changes is chosen only by how well the tail's waveform matches the new material. On rhythmic music this moves beats off their time, and a splice can land on a drum hit, so the hit is skipped, doubled or smeared by the cross-fade. What I want is a splice choice that still sounds smooth but keeps every beat onset the same distance from its ideal time, never drops or repeats a hit, and starts cleanly after a pause.

Today findBestSplice runs a coarse-to-fine search of 32 candidates for the even offset, up to kSpliceMaxOffset samples into the step's input, where the parabola-weighted tail correlates best. findBestSpliceReference is the plain 64-bit version that the fast path must agree with. Neither search knows where the beats are or when an input frame will be heard, so on drums the match it likes can land anywhere relative to an onset.

The step needs two things it does not have: where the onsets in its input are, and the timing each candidate implies. I plan a SplicePlan that carries the tail's input frame and the speed in 1/4096, and a new search, findTimedSplice, that keeps the classic one intact. A coarse-to-fine refinement is the wrong shape for this. The penalties I add jump at onset boundaries and are not smooth, so a coarse grid can skip the right region. I correlate at every whole-frame offset, kSpliceMaxOffset/2 + 1 candidates, in one tight loop with eight accumulators, and normalise each by the window's energy. That energy slides along in double so it does not drift over a thousand updates. Everything lives in fixed arrays, about 22 KB of stack, because this runs on the audio thread.

Onsets come from 32-frame block energies. A block counts when it is more than six times the loudest of the eight blocks before it, which spans 256 frames and so rides over a low note's ripple, and when it clears a floor of a tenth of the loudest block in the span, or a fixed minimum when that is higher. They are searched through kTimedSpliceInputFrames, which reaches the end of the next step's tail plus its margin. An onset that the next step only continues seamlessly is therefore timed here.

Scoring subtracts costs from the correlation. A splice that is not seamless, meaning more than one frame from the tail's own position, loses kOnsetHitCost (8) for each onset that falls between the tail position and the candidate, widened by the fade and a 64-frame margin. That is more than any correlation can win. If the step plays an onset at or after the candidate, the score loses in proportion to how far that onset lands from the common lead. That lead is (1 − r) times the span when slowing down and zero when speeding up, from the arithmetic that frame d spliced at h comes (d − h)(1 − r) + h frames early. Without an onset, a small drift cost pulls toward frame 561, the middle. When the tail is silent, a start from pause, I skip all of this and return the tail's own frame clamped into range, so the sound starts where it should.

Around it, the header needs the step length, margin and input-length constants and the declarations. The deck must hand the search enough input, so a static_assert should tie kSpliceStepFrames to kRenderStepFrames and bound kTimedSpliceInputFrames by what the input window holds. The deck's input-window changes nearby still need a look to confirm the timed search reads only within that window.

Tests should run the steady-tone phase test through the timed search as well. It may give up a little match to stay on time, so its tolerance should be looser, period/25 against period/100. They should also pin findOnsets down: a burst after silence or over a quiet low tone is found at the right block start, and a steady low tone or chord note yields none.